A host-load record should say when a download was cut off partway. If the CLI's `download` is killed partway through sending a show, its record should still say the download began, which host code and how many frames it covered, and which conversation it was. Then the host counts as unknown or failed, not current. Field crews need to see a host that may hold half a show so they can reload it.

The host-state CLI tests cover completed downloads, a saved store, and a changed show, where every host becomes "changed". None covers a download process that dies abruptly. The record store is moving to write a record as begun before sending and to end it when the send finishes. It also reads a Conversation column when the table has one. So a SIGKILL mid-send should leave exactly one record: Outcome equal to kOutcomeBegun, Frames equal to the show's 5 frames, HostCode 5, and a non-empty Conversation. The test has to pin all of that. An in-process run can't be killed realistically, so the download has to run as a separate process. I'll use the test helper ChildProcess from tests/hostlink.

For a reliable kill window, I start a test host with a 300ms reply delay. I wait until it has received 2 frames, meaning the project name and the first cue, with a 10s limit. Then I kill the child and expect Wait(5s) to report kKilled. The child sits in its own scope so it is reaped before the store is read. If I killed before any frame arrived, the record might not exist yet, and that is why the test waits for frames first. A companion field-state test checks the user-facing result: `status` reports the host failed, "stopped before its end", and `--stale` reloads it.